Saving and loading the store spend more time than they should on large stores. When the store is written, every string is walked one byte at a time, checking escapes and UTF-8 together, even though almost all text is already valid UTF-8 and needs no escaping. When the store is read from disk, the JSON parser copies the whole file before parsing it. I want both to be faster on big stores. The written output must stay byte-for-byte the same, and invalid bytes must still become U+FFFD so that a saved store always reads back.

Right now `append_json_string` makes one pass over each string's bytes. For every byte it decides whether the byte needs a JSON escape. For any byte at or above 0x80 it calls `utf8_sequence_length` and swaps a malformed byte for U+FFFD, so a stray byte can't make the store unreadable later. Copying is already done in runs between escapes. The cost is the per-byte branching on text that is almost always clean: ordinary UTF-8 with no quotes, backslashes or control characters.

I plan to split that work into two steps. First, `simdjson::validate_utf8` checks the whole string, which it does much faster than the per-byte loop. When the string is valid, a separate routine only has to find escapes. It reads eight bytes at a time and tests them with word-wide bit tricks: a byte below 0x20, or a byte equal to '"' or '\\'. A clean word is skipped. Otherwise it falls back to checking single bytes, so any false positive from the bit test only slows that word down and never changes the output. Bytes at or above 0x80 have the high bit set and are masked out of the "below 32" test. When fewer than eight bytes remain, single-byte checks finish the string. When validation fails, the existing repairing loop runs unchanged. Its comment about stray bytes moves up to describe the routine as a whole. Both helpers go into the anonymous namespace, so the namespace now closes after them and before `append_json_string`. I don't try to merge validation and escape scanning into one loop, because that is exactly the branchy loop I'm replacing.

For reading, `read_document` currently calls `parser.parse(data, size)`, which by default copies the input into a padded buffer. simdjson can parse in place when enough readable bytes follow the input. I'll add a `padded` flag that maps to the parser's realloc argument (`!padded`). All existing string_view entry points pass false, so they behave as before. A new `read_db(const std::string&)` overload reports the string as padded when `capacity() - size()` is at least `SIMDJSON_PADDING`. Bytes inside the capacity are allocated memory, so reading them is fine even though their values are not defined. The reparse of `widened` keeps the default copying call.

For this to pay off, the string must actually have that spare room. `read_whole_file` will size its buffer to the file size plus 4096 rather than plus one. The final `resize` down keeps the capacity, but any later `shrink_to_fit` or copy into a fresh string would drop it. The path from `read_whole_file` to `read_db` still needs a look to confirm the same buffer arrives. With two overloads, a caller that passes a `const char*` or a string literal probably becomes ambiguous, so those call sites need checking too.

Edge cases for writing: an escape at every position within a word and across word boundaries, strings shorter than eight bytes, a string that ends right after an escape, and DEL (0x7F), which must pass through unescaped just as before. For reading: content whose capacity exceeds its size by exactly the padding and by one byte less.

Tests should check that the output of `append_json_string` is unchanged, by comparing against expected escaped forms for each case above and for multibyte characters. They should check that invalid bytes, truncated sequences and encoded surrogates still become U+FFFD. They should also check that `read_db` gives the same result from a `std::string` with and without spare capacity as from the string_view overload, including a store that needs the oversized-integer widening.